UI test fixtures reset only the few global settings they happen to touch, and each does it differently. One test's changes to levels, depth, board orientation and other globals can leak into later tests and make them order-dependent. Every UI test should start and end from the same default settings.

Right now the main-form fixture's TearDown resets only levelKind to kLevelEasy and maxDepth to 45, plus demoMode. The edit-form fixture's TearDown resets only boardReversed. SetUp in both removes the settings file but never resets the in-memory globals. So any setting a test changes that is not on those short lists survives into the next test. Results then depend on test order, and every new setting means finding and editing each fixture by hand. I'd rather put the defaults in one shared test-support helper, testing::RestoreDefaultSettings in support/settings_defaults.h. Each fixture calls it in both SetUp and TearDown, so a test is covered even if an earlier one aborted before teardown.

demoMode and soundOn are still handled locally, because they are probably not part of the settings globals. That needs a check. In the edit fixture, the reset has to run after leaving edit mode and destroying the form, since either step may write settings back. The helper's values must match the real program defaults. A test should change several settings, run the fixture reset, and check that every one is back to its default.